The row-by-row decode helper, which drives the JPEG decoder's entry points over an in-memory file, lives privately inside one test file. It also only lets the caller pick a colour mode. Other test files need the same entry-point decode, and they need to set other decoder options too, so the helper is wanted in the shared test utilities, taking a full set of decoder options. Without that, each test that needs it has to copy the helper, and the copies can drift apart.

Today the helper sits in an anonymous namespace in one test file. It takes an int colour mode and builds a codec::DecoderOptions itself, setting only colourMode. It opens a codec::DecoderSlot through jpegDecoderOpen with a read callback that copies from the byte vector and advances a position. It applies the options, fetches ImageInfo, and reads strips of rowsPerStrip rows. Rows past outputHeight are pointed into a spare buffer of 16 rows. It returns empty if setting the options or reading rows fails, or if a read delivers fewer than one row.

I'm moving it into the shared header, next to encodeToBytes and jpegDataPath, as an inline function. Its parameter becomes a const codec::DecoderOptions&, so callers can set any field rather than just colour mode. I keep the body as it is. That keeps the existing behaviour: every strip still gets a fresh spare buffer of 16 rows, which assumes rowsPerStrip never exceeds 16. The header then needs <algorithm> for std::min and std::copy_n, and codec/jpeg_codec.h for the decoder entry points and types. I'm not swapping the int for a small struct of my own, because the codec already has an options type, and passing it through avoids a second place to update when options grow.

The old caller, the padded-versus-packed colour test, builds one DecoderOptions, sets colourMode to 3, decodes, then sets it to 0 and decodes again. Its checks stay as they are: three and four bytes per pixel, and matching pixel counts and colours. The private copy has to go, or it would hide the header version. Any other test that wants decoding through the entry points should probably use this helper too.